When FindInFile builds the new text of each piece with kMakeText, the per-piece char buffers are zero-filled whenever they grow, even though every byte is written before it is read. For large files this wasted fill costs time. Growing those buffers should skip the fill.

Today texts_ in PlainRewriter's Changes is a vector of std::vector<char>. FindInFile clears each piece's buffer and then builds the new text into it. Whenever such a vector grows by resize, the standard allocator value-initializes the new elements, which for char means zeroing. That is pure overhead here, because the text is written before EmitMade ever hands it to the sink. The fix is an allocator whose one-argument construct does default-initialization, placement new of U with no parentheses, so new chars are left unset. Every other construct call forwards its arguments as usual. Deriving it from LargeAllocator keeps the existing allocation behaviour, and the allocator needs its own rebind so it does not turn back into a plain LargeAllocator. It also needs a converting constructor.

I add a MadeText alias and change the pointer in FindInFile, the reference in EmitMade and the loop that sums capacity. Callers that rely on resize filling zeros would break, so how texts_ is grown still needs a look. A test should check that the emitted text matches what it did before, across several pieces and with empty pieces.